When a parameterized test in the firmware-update tests fails, the output is hard to read. A QString value appears as raw bytes rather than readable text, and a failing case is dumped as an opaque object instead of being identified by its description. Failures should show strings as quoted text and name the case by its "what" field, so a broken case is recognizable at a glance.

The test case structs FoundCase, ProgressCase and OutcomeCase (and CancelCase in the window tests) each start with a `what` description, and the tests probably run them as parameterized tests. When a case fails, googletest has no printer for these structs, so it falls back to a byte dump of the object. It does the same for QString values in assertions, because googletest does not know the type. The text that would tell me which case broke or what string was compared ends up unreadable.

I can fix both with googletest's PrintTo hook. A friend PrintTo inside each case struct writes `what`, and googletest finds it through argument-dependent lookup. For QString, the type lives in the global namespace, so I can add an overload there. A file-level static PrintTo that quotes `toStdString()` is what I intend, though I still need to check that googletest actually picks it up from inside the tests' namespace. The same two additions go into the window test file. Nothing changes what the tests check, only what a failure prints.